Several test suites that work with documents repeat the same set-up by hand. The online store tests, the print store tests, the editor output tests and the money consistency tests each save the global settings, switch off login, set the user, site and base currency, and in some cases format strings or create a draft invoice, then restore everything afterwards. The copies have already begun to differ in small ways. I want one shared set-up for "demo database plus document settings", with a variant that also gives a ready draft invoice, so the suites stay consistent and new tests do not copy the boilerplate again.

Right now the online store test class derives from `DemoDbTest`. Its `SetUp` copies `Beall` into a `saved_` member, calls `BeallNoLogin`, and sets `Felhasznalo`, `Telephely = 1` and `Alapvat = "HUF"`. It then creates an "S" document with `SzlaLetrehoz("S", 1, false)` and asserts that the id is positive. `TearDown` puts `Beall` back. The print store suite has the same block almost word for word. The editor output suite and the server money suite use a larger version that also sets `OrszagHU`, `Alapnetto` and the `Formatft`/`Formatdb` strings, and each has its own `TestMsgSink`. The two larger copies already disagree on `Formatft`: one uses "### ### ##0" and the other "### ### ##0.##". That drift is what I want to stop.

I plan to move this into a shared fixture header in tests/support. It will have a `DocumentSettingsTest` that does the settings save and restore and owns the message sink, and a `DraftInvoiceTest` on top of it that also creates `doc_`. The online store class then keeps only its `col` helper and the `store` member, and it uses `doc_` from the base. I will also drop the "Output" prefix from the class name, because it no longer describes anything.

I considered a free helper function called from each `SetUp`, since the code invites that. It would still leave every suite declaring `saved_`, `doc_` and its own restore in `TearDown`, and forgetting the restore is exactly the mistake that leaks settings between tests. Doing both in one base class avoids that. Where a suite adds its own teardown, as the editor one does with `SetBizExec(nullptr)` and the others, it has to chain to `DocumentSettingsTest::TearDown` so the restore still runs.

There are some edge cases to watch. The shared settings have to be a superset that keeps every suite passing, so I need to pick one `Formatft` and check the money tests, which print decimals and probably depend on the "##0.##" form. The online and print store suites never set `OrszagHU` or `Alapnetto` before, so I need to confirm those flags do not change what `SzlaLetrehoz` produces. `ASSERT_GT(doc_, 0)` belongs in the draft fixture's `SetUp` so that a failed creation stops each test early. After the move, the existing tests should pass unchanged, including the checks that `doc_ + 1000` gives empty results and that `szla` still has one row after the logged text. No new tests are needed.